Only the rejecting sampler (logic sampling) gets a short trial run to check how far its samples really go before the work limit refuses a sample count. Self-importance sampling can also end samples part-way, once the evidence weighs them 0. Yet it is always charged as if every sample reached every record, so it refuses large sample counts that would in fact finish well within its limit. Any sampler whose samples can end early should get the same trial-based estimate of its work, so that it is refused only when the real work would exceed the limit.

At present, `RunRecordSampler` first counts the work with `CountRecordSamplerWork` and no reaches. Only when `sampler.countDrawn` is set and the count is not `Within()` does it run a trial per part through `TrialReach` and count again. `TrialReach` draws up to `kReachTrialSamples` samples from a copy of the generator, so the run's own draws stay as they were. It caps them so they take no more than a `kReachTrialShare` share of the limit, and gives up if fewer than a sixteenth of the trial samples fit. From the histogram of how many records each sample got through, it builds per-record reach shares. Only logic sampling sets the hook, with `CountDrawnRecords`. So the whole mechanism is framed as rejection: "drawn", "rejected", "evidence to reject".

The problem is that the machinery is not really about rejection. It only needs a function that says how many records a trial sample got through before it stopped. A weighting sampler whose sample is weighed 0 at a finding stops there too. Self-importance sampling is such a sampler, because its importance tables start as the network's tables. So its first samples end exactly where likelihood weighting's would, and a trial run can tell how far they get. Without the hook it is charged the full per-sample steps and refused too early.

I could add a second, weighting-specific hook beside `countDrawn`, but the trial, the reach computation and the recount would be identical. Instead I rename the single hook to `countReached`, with matching local names and comments in `TrialReach`, so it means "records this sample reached" for either kind of sampler. Self-importance sampling then sets it to `vovido::CountWeighedRecords`. Logic sampling keeps `CountDrawnRecords` under the new name. The comments on `CountRecordSamplerWork`, `TrialReach` and the call site in `RunRecordSampler` now say two things. The likeliest-column bound applies only to rejecting samplers, while a part's trial bounds any sampler. I should check that the body of `CountRecordSamplerWork` already applies `reaches` regardless of whether the sampler rejects. If it gates that on rejection, it has to change too. Whether likelihood weighting itself should also set the hook still needs a look.

One caveat is that the trial reflects the starting importance tables, which later re-estimation changes, so for self-importance sampling it is an estimate from the initial tables. The trial still needs to stay cheap: `TrialReach` returns an empty reach when no record in the part qualifies (it checks with `none_of`) or when the capped trial count falls below the threshold. In that case the original count stands. The trial still runs inside the existing try block.

For tests, the logic-sampling refusal expectations keep their messages, with the limits expressed in whatever units the other sampler limits now use. A logic-sampling test should pin down that a long chain behind a finding, one whose likeliest column lets every sample through, is run rather than refused once the trial finds nearly all samples stopping there. The posterior should still be correct. A similar case under self-importance sampling, with evidence that weighs most samples 0, should show the run proceeding where it was refused before.